The multi-receipt test page cannot yet be trusted to finish cleanly when a run covers more than one shift with day closing turned on. With two receipts per day, one operation each, day closing on and a day count of two, the run should open the second shift with that shift's first receipt and end with result 0. No error reports should appear. All four receipts should be in the archive, and the second shift should be closed at the end. This scenario needs a regression test.

The existing tests on this page cover generated series adding up and a stopped run that leaves a receipt for the next run to cancel. None of them drives a run across a shift boundary with "chkCloseDay" checked and "seDayCount" above one. In that run, after the first Z-report the shift is closed, and the next receipt has to open the new shift itself. If anything in the run loop or driver treats a closed shift at that point as an error, the run stops early or finishes with a non-zero ResultCode. I probably need to check how the generator moves from the day close to the next receipt. I would rather keep the behaviour the test comment describes, where the first receipt opens the shift, than add a separate explicit shift-opening step, because that matches how the device behaves.

The test configures the page through its named child widgets and records LastDocument() + 1 as the start point. It clicks "btnStart" and waits up to 60000 ms for RunEnded. It then asserts that FReports is empty and prints any reports if it fails. It checks that the driver's ResultCode is 0 and that Generator()->RecCount() is 4. Summing ReceiptsSince(first) over all ReceiptTypes must also give 4, which proves the second shift's receipts really reached the archive, not just that the counter advanced.

Finally, FNGetCurrentSessionParams must succeed, SessionNumber must be 2 and FNSessionState must be 0, so the second shift was both opened and closed. The SessionNumber of 2 assumes the test starts from a freshly reset device with no earlier shift. I still need to confirm that the fixture guarantees this.